Any code that includes the race header can change the shared race state, because the one accessor hands out a writable reference. Outside the race module, code should only be able to read that state. Deliberate writes, such as the series tests seeding racers, slots and final results, should stay possible but be explicit. Then an accidental write elsewhere becomes easy to spot.

The series tests reach into race_state() to reset the whole RaceState in SetUp and TearDown. They also place racers and their kinds into slots, mark results final, and fill the running order for the left-early case. All of that relies on race_state() returning a mutable reference. Once race.h exposes only a read view and writable access moves to race_edit_state... no, to race_state_edit() declared in race/race_local.h, every one of these writes stops compiling. So this file has to include race_local.h and switch each write site to race_state_edit(). I considered const_cast on the read accessor, but it defeats the point and hides the writes. Keeping the edit accessor in a separate internal header makes it plain which files write.

The same switch is needed in the other tests that seed state: playback, time trial, results, pilot and demo. The pilot tests also move from the hook struct to the auto-pilot observer. The behaviour of the series tests must not change. The assertions on points and placing should pass exactly as before, including the case where a local rider leaves early and opponents are placed by the running order. The clean reset in TearDown still matters so later tests start from an empty RaceState.